When REDI_DEVICE holds a malformed value, the tool should say so plainly as a usage error. The message should quote the offending value and state the accepted forms. It should not give a generic "no controller found" message that hides the typo and suggests the board is simply unplugged.

Today parseDeviceChoice marks a malformed value as Kind::Invalid with a reason that only lists the accepted forms: vvvv:pppp hex IDs or a path like /dev/hidraw0. The reason never echoes what the user actually typed. describeDeviceChoice has no case for Invalid, so it falls through to formatting vendor and product IDs that were never set. The caller side reports a missing board using the built-in IDs and never surfaces the bad value at all. I want the reason string to carry the value itself, quoted after REDI_DEVICE, so it can be shown as-is.

I will also have describeDeviceChoice return the reason for Invalid, and update the header comments to match. The controller lookup code will check the choice first and call failUsage with that reason. It will then build its "not found" text from describeDeviceChoice, with a separate message for a path. Tests should pin that the reason includes the raw value and the expected formats, and that describeDeviceChoice of an Invalid choice equals that reason.